When a restore or maintenance run cleans up the route's scratch database, any database file that is only reachable through a second hard-linked name under the scratch name gets dropped. The cleanup should remove just that name, so the other database stays whole and keeps its rows.

Today removeRascunho, on a local route, calls lstat on the scratch path. A symbolic link is unlinked without being followed, and anything that is not a regular file is left alone. Any regular file goes on to the attachment and gets dropped when it opens as a database. A hard link to another database is also a regular file, so it passes that check and the drop destroys the database it shares data with. A leftover from a cut restore of this folder is a regular file with exactly one name, so st_nlink tells the two cases apart. I only let a regular file with st_nlink equal to 1 reach the attachment. Any other non-directory name, whether a symbolic link, a hard link, or something else, gets unlinked as a name and is never opened. Directories still return early so the restore fails on them.

A remote route keeps its current behaviour. A test should place a hard link to a separate database under the scratch name and then run both the restore and the maintenance paths. It should check that the scratch name is gone, that the other file's link count is back to 1, that the other database still opens with its own row, and that our database ends up correct.